Qt's built-in texts in the program follow the system locale. On a German or English machine, the right-click menu on an input or result field shows "Undo", "Copy", "Select All" and so on. The OK button of a message box does the same. Everything else in the program is Chinese, so these stray foreign strings look broken. Qt's own texts should always appear in Chinese, whatever the locale.

Today prepareApplication sets the application name, loads the embedded song and applies appearance. Nothing tells Qt which language to use for its own strings, so the context menu that QLineEdit::createStandardContextMenu builds and QMessageBox's standard buttons come out in whatever language Qt picks for the system. I'll install Chinese texts for Qt inside prepareApplication, through an installQtChineseTexts(app) call declared in a small shell/qt_chinese.h header, so every entry point gets them. Detecting the locale would defeat the point, because the program is Chinese-only and the strings must not depend on the machine.

The test program also runs under a German locale, which makes it a good place to pin this down. In the calculator window I'll build the standard context menu for an input line edit and compare texts exactly, accelerators and shortcuts included. The first action should be "撤消(&U)\tCtrl+Z" and the last "全选\tCtrl+A", with separators skipped. A result field probably has a different menu because it is read-only, so its first action should be "复制(&C)\tCtrl+C". The menu is owned by a unique_ptr so it isn't leaked. The single-instance message-box test should then check that the button list is exactly "确定", not just that there is one button.